The token reader misreads several syntaxes. Perl's word comparisons (eq, ne, lt, gt, le, ge), Pascal and Basic `mod`/`div`/`<>`, PHP's `.` and `.=` concatenation with `$` names, Lua's `#` length, and C `#include` lines with type-qualified declarations do not come out as the common tokens. The emitter now writes some of these forms, so the reader needs to read them back for programs to round-trip.

Today the two-character operator table has `:=` for Pascal, `=>` for Ruby and `->` for CoffeeScript and Python, but no `<>`, so Pascal and Basic `<>` probably splits into `<` and `>`. Word operators such as Perl `eq` or Pascal `div` are probably read as plain identifiers. The emitter is starting to write concatenation as ` .. ` in Lua, ` . ` in PHP and Perl and ` & ` in Basic, so the reader has to map those texts onto the right tokens too. I map each language's word operators onto the existing token code and operator text (`eq` becomes `==`, `mod` becomes `%`, `div` becomes `\`) instead of adding new codes, so later stages see one form. Pascal and Basic words match without case, so `MOD` and `Mod` work, while Perl words match exactly. I also add `<>` as TK_NE for Pascal and Basic only. On the comment side, C preprocessor lines other than `#define` are skipped, along with a first-line `#!`, Perl `=word … =cut` blocks and PHP `<?php`/`?>` tags.

The tests pin the token codes and texts for each case. In PHP, `$a` is one name, `.=` gets its own code and `$c->d` reads as `$c.d`. In Lua, `#` comes before a name or a string. In Pascal, `//` starts a comment, so the trailing `c` vanishes. In C, an `#include` line produces no tokens, and `const unsigned long *p` reads as a `var` declaration of `p`.